When a document is compared, one start tag in an OOXML part can carry a huge number of attributes or namespace declarations. The XML reader takes each start tag in as a single token and checks every attribute against the others, so one such tag can keep it busy for minutes. The budget's units of work and its stop cannot interrupt that, and nothing bounds it. Each part read as XML should have its start tags held to limits on the attributes of one element and on the namespace declarations in force. A tag that passes either limit should end the reading with a clear refusal.

Today, openXml opens the zip entry and installs a keep-reading callback. The callback receives only the byte count of each inflated piece and charges the budget one unit per 4 KiB. It can stop a large part while it inflates, but the reader does the expensive checking only once it holds a whole start tag. By the time the next piece is asked for, the quadratic attribute check or the namespace lookups have already run. So the bound has to apply before the reader sees the tag. The only point where the code has the bytes early enough is the keep-reading hook of the ZipEntry.

I will change that hook to receive the piece itself as a QByteArrayView instead of a count. Then a small incremental scanner can follow the tags across piece boundaries, count attributes and namespace declarations against the budget's new attributes and namespaces limits, and refuse through allowAttributes or allowNamespaces. I considered counting attributes with the reader's own tokens, but that is too late, for the reason above. The scanner has to be a state machine kept across calls, because a piece can end inside a tag, a quoted value or a name. It must not count a '>' or '=' that sits inside a value. It must also skip comments, CDATA, processing instructions and declarations. Namespaces in force depend on nesting, so it tracks depth and which open elements declared how many.

readPart currently calls openXml only to open the entry and then calls failed on a reader it never parses. I will pull the opening into a private openPart(part, scanTags) so that raw byte reads skip tag scanning. The failure checks that do not involve the reader also move into partFailed: past the limit, damaged zip data, or a budget refusal. failed then calls partFailed and adds the reader's own error only after that. The scanner lives in m_tagScan so that the lambda can hold a raw pointer to it while the entry is read. It is replaced each time a part opens. The ZipEntry implementation must pass QByteArrayView(data, count).

Tests should cover these cases:
- a tag one attribute over the limit is refused with the attribute message, and one at the limit is accepted
- namespace declarations nested across elements are counted while in force and released when their element closes
- a piece split in the middle of a tag or value is handled correctly
- quoted '>' and '=' inside a value do not miscount
- comments and CDATA that contain tag-like text do not miscount
- readPart of a non-XML part is unaffected by the scanning